Saving an INI document today means first building its entire text as one string, and then handing that string to the file-writing layer. This is true for both the atomic replace path and the in-place rewrite path. On the in-place path a second full copy is also built for the recovery file. For large documents this doubles or triples peak memory for no good reason. Saving should write the document's text without ever holding all of it at once. Existing callers that already have a string must keep working unchanged.

Right now RewriteFile and ReplaceFile take a std::string_view, so the caller must have materialised the whole file first. TIniDocument::Text builds that string, either from the layout's Render or from the normal form. RewriteInPlaceSafely then builds yet another string, the header followed by the data, to write as the recovery copy. It also runs a separate FNV-1a pass over the data for the checksum. The cause is simply that the interface is a flat buffer.

I want the write functions to take an abstract content that can be produced repeatedly, calling a put callback with successive pieces. A single lazy stream would not do, because the content is passed over more than once: once for size and checksum, once into the recovery copy, and once more into the real file. So the contract is "produced once for each pass, never held whole". I will say that in the ReplaceFile comment. The header needs the filecontent header included.

For compatibility I keep inline string_view overloads that wrap the data in a text content. That means existing callers and tests do not need touching. The recovery-copy checksum should come from the same content-facts helper, so the copy and the rewrite agree on size and sum. The temporary-file write then becomes a chunked write over pieces.

Edge cases include empty content and pieces that cross chunk boundaries. Another is a content whose passes differ. That one should not happen here, because the document is not modified during a save, but it is probably worth a look at the Produce implementations.

A test should check three things. First, ReplaceFile with a multi-piece content writes exactly the concatenation. Second, the string_view overload still behaves as before. Third, the recovery copy's header still matches the size and checksum of the text written.